Today the wizard throws away the pages and options the user has chosen with no warning whenever another project is opened, the window starts over, or the app quits. A single slip can lose work that was never saved. Before any of these, the user should be offered the chance to save the changes, to discard them, or to cancel and stay where they are.

Right now startOver only clears the current file, and ProjectFiles keeps no record of what the choices were when a project was opened or saved. So there is nothing to compare the current choices against. I'll keep a run::Project snapshot taken from collect() at every point where the choices match the project or a fresh start: after openRemembered, after open, after a successful saveTo, and in startOver, which leaves the header and becomes a real function. Then a changed state is simply collect() != m_saved. This depends on run::Project having a proper equality comparison, which I still need to check.

How far to ask depends on the occasion, so I'll pass in which one it is. Opening another project asks even when no project is current, because it replaces whatever the user has picked. Restarting and quitting ask only when a project is current. Save, Discard and Cancel map to save(), going on, and staying. A save that fails also means staying. Because a failed Save As would otherwise only surface after the user has picked a file, saveAs should refuse choices that ProjectJson rejects up front.

The callers are the open button, frmMain::restart and closeEvent. In closeEvent the save offer should replace the usual quit question, and the close-after-run path has to honour it too. Dialogs needs an askToSave method, and the fake dialogs need it as well. Tests should cover asking only when something has changed, no asking after a save, the rule for when no project is current, and Cancel keeping everything as it is.